Passing an object's paint item to the draw callback is handled inline in the code that paints objects positioned at their paragraph. Afterwards, the Graphic and TextObject links have to be cleared and the finish hook has to run, even if the callback throws. Object items painted elsewhere need the same guarantees. Keeping a separate inline copy means the two paths can drift apart. The positioned-object path should use the one shared routine for handing an object item to the callback.

At present, PassPositionedItem fills in e.PaintItem for an object placed at its paragraph. It calls PaintHooks.PrepareObjectItem if that hook is set, then calls e.DrawCallback with the rect, nulls and a zero count. A local struct with a destructor clears item.Graphic and item.TextObject and then calls PaintHooks.FinishObjectItem, so this also happens on a throw. According to the comment, these links exist only for the duration of the call. The bitmap made for the call goes afterwards, and the print mark the receiver leaves has to reach the object again. I plan to swap this inline guard for a call to PassObjectItem(e, obj, rect, nullptr, 0, nullptr), which is probably declared in layout/line_painter_impl.h, so that header needs including. I'm not writing a second guard here because the ordering is subtle: prepare before the call, clear the links before finish. One shared copy keeps every object path consistent. I'll also change rect to a const reference, since it only gets forwarded.

I still need to check that PassObjectItem runs prepare, the callback and the cleanup in the same order, and that it does the cleanup during unwinding too. I also need to check that it doesn't overwrite fields this function has already set, such as TabOrPositioned or ItemFlags. For tests, I'd cover a positioned object whose callback throws. FinishObjectItem should still run, and Graphic and TextObject should be null afterwards. Both hooks should be allowed to be unset. The callback should receive the same rect and null arguments as it does today.